The tests that close the settlement and order-state pages during a running query do not reliably catch that case. The query often finishes before the page is destroyed, so the tests can pass without ever closing a page mid-query. We want these tests to hold the worker inside the query while the page closes. They should then show that no worker outlives the page, that the wait cursor is gone, and that no message reaches the user.

Today the settlement test makes a page, sets the start date, clicks the query button, checks that the button is disabled, and resets the page. Nothing keeps the worker busy at that point. The read may already be finished, or it may not have started, so the "close during query" path depends on timing. The order-state page has the same gap. Its worker lambda goes straight into OrderListQuery::Query. To pin this down I need a seam on the worker thread that runs before the list is read. The services structs can carry an optional std::function called before the read, empty by default so production code is unchanged. On the settlement side, VCMiniCompanyAdjust passes it into its SettlementSession, and that session probably needs to accept and call it. That part still needs a look.

In the test, a gate blocks the worker, and the test waits until it has arrived. It then releases after a short delay, so the page's destructor is already waiting when the read resumes. Sleeping before reset would not force the overlap. The test should assert that the worker has left the gate by the time reset returns, which shows the destructor joined it. After Flush, it should also check that there is no override cursor and that messenger.shown is empty, so a late answer or failure never reaches a page that is gone.